Running Mardotel with no command-line action, or with --launch-dashboard, still just prints "the graphical shell is not built yet" and exits with 69. The graphical shell should actually start, opening either the dashboard or the task-selection wizard. When no display is available, it should say so plainly and exit with 69 rather than crash. CLI-only runs must keep working without Qt being loaded.

Today RunMain handles the CLI actions. When nothing is left to do except the GUI, it flushes the terminal text with kNoGuiExitCode, prints the placeholder message to stderr and returns 69. The CLI tests expect the finished action's text to appear on stderr ahead of that message. I want the executable to name no Qt library and to load the windows module (mardotel_qt.so) only at this point. Linking Qt directly would break headless CLI use and let Qt abort when there is no display. So I call an OpenGuiHost that reports Ready, NoDisplay, or a load failure with a message. NoDisplay prints "no display for the graphical shell (see --help)". A load failure prints the reason it was given. Both return kNoGuiExitCode.

Because the CLI part has now finished normally, I flush with 0. Judging by the updated tests, that sends the action text to stdout, so stdout and stderr are checked separately. Once the host is ready, workspace::Overrides().LaunchDashboard picks ShowDashboard; otherwise RunTaskSelectionWizard runs. A job whose wait dialog was closed keeps running, so I call WaitForWorker before returning. Tests should cover exit code 69 with the exact message when DISPLAY is unset, and also when DISPLAY names no server (":987"). They should also check that readelf finds no Qt in the executable and that the module sits beside it.